The surround phase shifter does its fast convolution with an FFT that bit-reverses its input into place on every call, and it does that twice per block. Once for the forward transform of the surround signals and once more for the inverse. The spectrum is only ever multiplied point-by-point by the transformer's fixed frequency response, so the element order in between does not matter. That reordering is wasted work on a hot path. I want the convolution to produce the same output as now without any per-call reordering pass, and without the bit-reversal table.

Today `Fft::Forward` is a decimation-in-time radix-2 transform. It first walks a precomputed `reversed_` table, swapping each pair in both the real and imaginary arrays, and then runs the butterfly stages. Twiddles come from half-size `cos_`/`sin_` tables indexed by `j * step`. `SurroundPhaseShifter::Run` calls it on the packed left/right surround data, multiplies by `SharedResponse()`, then calls it again with re and im swapped to get the unscaled inverse. The response was itself produced by `Forward` and prescaled by 1/kN.

The permutation is only needed because DIT wants bit-reversed input. A decimation-in-frequency transform takes natural input and leaves its output bit-reversed. So I split the transform into a DIF pass, `FromNatural`, and a DIT pass with no permutation step, `FromReversed`. If the response is also computed with `FromNatural`, it sits in the same bit-reversed order as the signal spectrum. The pointwise complex multiply is order-agnostic as long as both operands share an order. `FromReversed` then consumes that order directly and lands in natural time order. The swapped-array trick for an unscaled inverse still holds for both forms, because swapping re and im conjugates the data in effect, and the kernel stays e^-j in both.

I could have kept one transform and just dropped the permutation from it, but a single DIT pass cannot take natural input. Another option is a stride-based permutation-free variant, like Stockham, but that needs a scratch buffer and is more code. DIF out plus DIT in is the standard pairing, and the two passes share one twiddle layout.

For the twiddles I lay them out per stage: the stage with butterfly span h reads its j-th factor at index h + j, holding e^(-jπj/h). Spans run over 1, 2, …, kN/2, so indices cover 1 through kN-1. Hence the tables grow to kN entries, with index 0 unused, and the inner loops read contiguously instead of striding. The DIF butterfly computes the sum into a and (a−b)·w into b. The DIT butterfly multiplies b by w first, then forms a±t. Both use the same e^(-jπj/h) factor at span h, which is correct for each form. The DIF loop runs h from kN/2 down to 1 and the DIT loop runs h upward, mirroring each other. `<utility>` is no longer needed once `std::swap` goes.

What else must move together: `SharedResponse` has to switch to `FromNatural`, or the orders would not match and the product would be garbage. Its comment should say the stored response is bit-reversed. Anything else that calls `Forward` needs checking, though within this file the response and `Run` are probably the only callers. Because the transform is shared and cached, a mismatch between the two call sites would be silent.

A test should pin down that the phase shifter's output is unchanged. Feed an impulse and a few random blocks through `Run` and compare against a direct time-domain convolution with `Taps()`, to within floating-point tolerance. A separate check that `FromReversed` undoes `FromNatural` up to a factor kN, with the swapped-array inverse, would catch twiddle indexing errors. So would a check that `FromNatural` of a natural-order input matches a naive DFT after bit-reversing indices.